The operation tests check what an operation did in separate pieces: the text left in the log pane, a list of message boxes, and the total virtual time elapsed. None of these shows order. A test cannot tell whether a message box came before or after a log line, which frames the module took in between, when input was flushed, or where on the line the operation sat idle. I want each test to see one ordered account of everything observable, including waits. That way a reordering or a misplaced delay fails the test instead of passing unnoticed.

Right now the fixture holds a `RecordingLog` whose `pane` and `text` strings start with earlier content. `ClearLogPane` empties the pane, `ClearLogPaneAndText` empties both, and appends are concatenated onto the pane. Message boxes go into their own `messageBoxes` vector, and timing is only available as `ElapsedSeconds`, the virtual clock's total. So a test sees end states and a sum. It cannot see the sequence, and it cannot see where the time went.

I'll replace all of that with one `trace` of strings, filled through a private `Note`. A private `TraceLog` turns pane operations into entries such as "clear pane", "clear pane and text" and "log " plus the text. Message boxes, frames the module takes (through `Answer`), and input flushes go into the same stream. `logText` stays as real state because clearing the text is an effect beyond the pane. Waits become entries too. `NotePause` can compare the virtual clock with the fake line's new `lastActivityMicroseconds`, which is updated after every write and read, and the `onRead` hook reports each read the link starts. Any gap of 100 ms or more is recorded, and that boundary is inclusive. Shorter gaps are not recorded, so ordinary byte timing doesn't clutter the trace. How flushes reach the trace still needs a look at the fake line's purge path.

The log is now a private member reached through `log()`, so every test that used `log` or `messageBoxes` has to move over to the trace. `ElapsedSeconds` goes away. The fault helper declarations (`BadCheckByte`, `ShortReply`, `CorruptWrite`, `Silent`, `NoiseAfterWrite`) come out of this header, so I have to check whether any caller still needs them. I'm adding `moduleOwnsBytes3To5` so replies from address 0 can carry other values in bytes 3 to 5, the way a module that changes those bytes itself would.

The tests should compare whole traces: log lines, frames, flushes, pauses and message boxes in their exact order. They should also check `logText` after a clear-all.